Every block workspace allocates a full row of block values for each of the maximum number of slots up front, whatever the formula. Most formulas use only a few slots, so each workspace (one per run, thread or probe) carries much more memory than it ever touches. Workspaces should hold only what the formulas they evaluate need. A workspace reused for a short formula, then a long one, then the short one again must still give sums identical to the reference evaluation. It must also still fall back gracefully when memory is short.

Today the BlockWorkspace constructor allocates one buffer of (kMaxSlots + 3) × kBlockPoints doubles. Row(row) simply offsets into it, with the x, y and values rows after the slot rows. That is fixed and large. Since the slot rows are the only part that depends on the program, I want to split the buffer. A small fixed part keeps the x, y and values rows. The slot rows become separate storage that grows on demand. Row keeps its numbering: below kMaxSlots it indexes the slot storage, otherwise the fixed part. Values() and callers don't change.

The natural place to grow is RunBlockProgram, which knows p.length and already returns a bool. If reserving fails, it returns false and the block goes point by point, as it already does when the block path declines. I round the request up by 8 (capped at kMaxSlots) so slightly longer programs seldom reallocate. The growth is a fresh allocation, not a copy, because every row is written before it is read. The cost is that slot row pointers may move across calls, so I must document that no pointer to a slot row outlives a call. A failed allocation resets the capacity to 0. RoughPrograms can also skip value-initialisation, since its entries are filled as they are used.

The test should run the same SumWorkers (reference, one thread, two threads) over a short formula, then a long one of about a hundred slots, then the short one again with changed constants. It compares sums and xy against the reference each time. It also checks that every sum really took the block path, so BlocksEvaluated comes to 3 × 6.